The flow page handles edits inconsistently. Until a step has been filled once, editing the back or close icon copies a different set of values to the default flow look than it does afterwards: the click action is left out. The page also has no shared rule for fills. Values written while the panel is being filled can leak into the default look. Each kind of edit notifies the editor in its own way. The flow page should follow the same rules as the text and media pages: no writes during a fill, a consistent default-look update, and one change notification per edit.

Right now FlowPage gets a PropertyPageHost bundle and calls currentStep, document, pageChanged, save, resetTheme and groupMember on it. The constructor wires the two icon frames' buttonChanged signals to fixedButtonEdited. That copies color, backgroundColor and actionUrl into the document's last flow. updateFlowSettings, on the other hand, disconnects those signals, fills, and reconnects them to fixedButtonChanged. That path copies actionClick as well. So the same frame edit does different things depending on whether a fill has already happened. The disconnect and reconnect dance exists only to keep a fill from reaching the default look.

I want the page to rely on the shared StepEditContext that TextPage and MediaPage are also moving to. The page reads step(), document() and isGroupMember() from it. Every fill runs inside a FillScope, and the context refuses writes while that scope is alive. That lets me connect the frames once in the constructor, to fixedButtonChanged, and delete fixedButtonEdited completely. The frames block their own signals during their fills, and the context covers anything that still slips through. I prefer this to repairing the reconnection logic: keeping signals connected and toggling them per fill is the fragile part, and it is exactly what produced the mismatch in key sets.

Each mutation now goes through the context instead of mutating first and then calling pageChanged. Fixed-button edits use takeLook with the four keys. The on/off switch uses writeLook with FlowButtonKey::active, applied to both the step's button and the default look. I still need to check that "active" is a property the button exposes under that key, because setActive was called directly before. Custom-button label writes pass a null look. Look writes pass document->lastButton(). Adding, deleting, reordering and alignment run inside changeStep, which hands me the current step. A deletion asks for a save through requestSave instead of calling save directly. The alignment and orders are captured by reference, which only works if changeStep runs the callback synchronously. I expect it does, but it is worth confirming.

Ordering needs care. In the custom-button look write, the theme reset now happens before the write, because the write lets events run (the preview), and a reset afterwards could act on a page that has changed underneath it. TextPage does the same. deleteCustomButton keeps its recheck after the modal question: the step may have changed, or the button may have gone, while the dialog was open. Only after that check does it enter changeStep. The isCurrent guard in the row lambdas stays, now comparing against m_context->step().

Other code has to follow. TextPage and MediaPage take the context in their constructors. MediaPage stops storing the document, screen number and step, and updateMediaSettings loses its arguments. The owner that builds these pages has to create one context and pass it to all of them. The headers have to replace PropertyPageHost with a StepEditContext pointer.

The test should show that item-level edits obey a fill the same way key writes do. I'd cover four cases: a row look write where the default text item takes the whole look, a frame look where the default flow button takes the frame's values, a change to the step's items, and an immediate save. For each case, writes inside a FillScope change nothing and emit nothing, and outside the scope each edit emits exactly one change signal.